Gamepads are supported now, but the stick deadzone the player sets in the settings has no effect on play. Without it, a worn or loose stick can drift the cursor or count as input. The saved deadzone should reach the pad handling when the game launches.

At launch the code reads the player's choices and passes the screen and sound parts to the platform through platform::chooseScreen and platform::chooseSound. The pad work now lives in the back ends and the shared event queue. There, the controller mapping's events go into the queue and a pad can take over the cursor. But choices.now.stickDeadzone is never handed on, so the platform side probably runs with a fixed default. The fix is one more call, platform::choosePadDeadzone, placed next to the other two. It also needs an include of platform/pad.h. I use the same pattern as the existing calls and do not have the back ends read the settings file themselves, which keeps the launch code the only reader of the settings.

I still need to check that choosePadDeadzone copes with a value set before any pads are started. The SDL and Win32 back ends start their pads when the window is created, and that probably happens after this point. I also need to check how it clamps out-of-range values from a hand-edited file. A test should pin down that the chosen deadzone reaches the pad mapping: a stick reading inside the deadzone gives no movement, and one just outside it does.